Sales bill printouts cannot show the price adjustment recorded on each line. The per-line columns available to a print template stop at the line remark. Templates need each line's price adjustment value so printed bills match what was entered in the bill.

The line query in BillPrintout selects these columns from cqsalebill, keyed by FInterID and ordered by FEntryID: interior ID, entry number, code, product name, model, spec, quantity, price, unit, amount, colour, pack and FDescription as 行备注. FAdjust is never selected, so a template has no way to reach the per-line adjustment. The fix is to add FAdjust to that query under the Chinese alias 调价, which follows the naming style of the other columns. I am putting it last so every existing field keeps its position. Templates or code that look columns up by index then keep working.

The test checks the exact count and order of field names in the line record, so its expected list has to gain 调价 as the final entry. The test fixture's cqsalebill table probably needs an FAdjust column too, and that still needs a look. The row-value checks stay as they are.